On the big and tablet order screens, the shortcut frame has only the Expense and Refund buttons. It lacks Clock-in, Edit/Menu and the second name box that should type into the item name. The quick amounts also lack 25.00 and 30.00. Staff on those layouts need these shortcuts. Each one must behave exactly like the control it stands for, including its password gate.

Today `build()` makes `Command38` and `Command35` inside `Frame7` only when the layout has that frame. Each one presses `Command93` or `Command37`, so the window button's own Click runs, password gate included. Clock-in and Edit/Menu should follow the same pattern and press `Command102` and `Command124`. The frame also needs a hidden second name box, `Text9`, and for that OrderScreen needs handlers. `Text9_Change` copies its text into `txtitemname`. `Text9_Click` clears the box, and `Text9_GotFocus` shows the keyboard. I'd rather mirror into the real name box than duplicate its lookup logic.

For Enter, I forward to `txtitemname_KeyPress` through a local copy of 13, so that handler can't change or swallow this box's key. I ignore every other key. The layouts also need a shared list of these pieces. The test should check each shortcut's caption, that Expense and Edit/Menu each open the login with the right tag and stop `Timer8`, and that Refund asks for no password. It should also confirm the Clock-in behaviour.